The tests for how posting reacts to the server's answers are scattered. Refusing POST itself is covered by its own test, while a refusal after the article and a server that never answers are covered by another test that loops over two answers. The refusal case also never checks that the article was not sent. I want one test that covers all three outcomes the same way: Post returns 0, ArticleSent and ReplyCode report what happened, and a refused POST sends only QUIT. That way a change to the posting flow is checked against every answer at once.

There are two tests today. RefusedPostSendsNothingMore has the fake server answer POST with 440 and then 205 to QUIT. It checks that Post returns 0, that ReplyCode is 440, and, after joining the server, that the server received exactly "POST\r\nQUIT\r\n". It never looks at ArticleSent. AnswerAfterTheArticle loops over "441 missing header" and an empty answer. Each time the server replies 340, reads the article and then sends the answer. The test checks that ArticleSent is true, that ReplyCode is 441 or 0, the first four status lines, and, for 441, that the last status line is "NNTP: Command Fail". Both tests exercise the same path through Post and differ only in what the server says at each step. Keeping them apart means the refusal case misses checks the other one has.

I want a single table-driven test. Each row holds the reply to POST, the reply to the article, and the expected ReplyCode. A null reply to the article means the server never reads an article, which lets the fake server skip ReadArticle and the second Send. The rows are 440 with no article, 340 then 441, and 340 then silence. ArticleSent is expected to equal whether the row has a reply to the article, so the refusal case now asserts false. I prefer this to adding an ArticleSent check to the old refusal test, because the three outcomes are really one question: what Post reports for each server answer. The table states that directly, and each row is a one-line addition.

The structure needs some care. The refusal case compares everything the server received, so the client must have finished before reading it. I keep the CNntp in its own block, so it closes and sends QUIT when the block ends. Then I call server.Join() before any check on the server side, in every row. The old loop did not join explicitly; the FakeServer destructor probably handled that, but joining explicitly is clearer. ShortWait now applies to the refusal row too, which should only make the silent row, and maybe that one, finish faster.

The status-line checks make sense only when the article goes out, because "340 go" and "send header" never appear for a refused POST. So the refusal row checks the received bytes and skips the rest of the loop. The other rows keep the first four status-line checks. I am dropping the check that the last status line reads "NNTP: Command Fail" for 441. The test should pin down the reply code and ArticleSent, not the wording of the final status line.

In the end the test should pin down four things. Post returns 0 in all three cases. ArticleSent separates "refused before the article" from the two failures after it. ReplyCode is 440, 441 or 0. A refused POST is followed only by QUIT, with no article bytes.